Several mail and upload test fixtures each build their own loopback server the same way. Each has a static pointer, a suite-level new and delete, and a started() assertion in SetUp. The mail ones also repeat the Mail/CaFile and Mail/ImplicitTlsPorts overrides. The PyEmail fixture should use one shared way of starting the server and pointing mail at it, so the copies stop drifting apart and new server-backed tests are cheap to write.

PyEmailTest derives straight from ::testing::Test. Its SetUpTestSuite news a LoopbackSmtpServer, its TearDownTestSuite deletes it, and SetUp asserts server_->started() with the error text. SetUp then clears setting overrides and sets Mail/CaFile and Mail/ImplicitTlsPorts from the server. The static server_ member and its out-of-class definition are the same boilerplate that MailEnviarTest, TareaCorridaTest, CorridaDesatendidaTest and SubirArchivoTest carry. I'm moving the lifetime into a templated LoopbackServerTest base. It takes the server type and, where needed, another fixture base, and it provides server_, the started check in its SetUp, and StartServer/StopServer for suites that build other suite-level resources. The two mail overrides become a UseForMail method on the SMTP server, so mail fixtures no longer spell out the setting keys. That helper probably still needs writing next to the server.

In PyEmailTest, SetUp calls LoopbackServerTest::SetUp() and returns early on HasFatalFailure(), because a failed assertion in the base won't abort the derived SetUp by itself. It then clears overrides before calling UseForMail, keeping the old order so stale overrides can't leak in. TearDown still only clears overrides. I need to check whether the base defines a TearDown that should be chained. Existing tests should pass unchanged. A server that fails to start must still show up as a fatal failure with the error text.